Writing a rendering as PNG today waits until the whole rendering is finished, and only then filters and compresses it. The batch PNG export and the whole-job benchmark should compress rows as the rendering's bands arrive. That shortens the job, and the file must stay byte for byte the same.

Today WriteRendering builds a finished TRFLPNG through RenderingPNG and calls SavePngToStream. That needs the complete bitmap, so in the batch tool the encoding runs strictly after the casting. I want a PNG writer that takes a row callback: before reading row y it calls awaitRow(y), and that returns only once the row is final. Rows are awaited in order. I build the encoder from a TRFLPNG made with the same clock so its Settings match exactly. Its mask rows come from 255 minus each pixel's alpha, filled inside BeforeRow. Anything awaitRow throws has to stop the writing and propagate, because a failed band must not yield a file. A null clock falls back to CurrentUtcTime, as elsewhere.

Callers change too. The batch PNG path and whole_job run the writer in a two-task ParallelFor while the other task casts bands, both inside WriteFileSafely. Tests should check three things. The output equals WriteRendering's bytes for odd widths, single-row heights and mixed alpha. Every row is awaited exactly once, in order. A throw on row 9 surfaces after 10 awaits.